The record-reading fuzz targets spend too much of each run on work that does not find bugs. Spreading a short input over a whole record goes byte by byte, and under coverage tracing every byte costs a traced compare. The slow JSON dumps and save/reopen round trips also run too often. The targets should get through more inputs per second while still exercising the same code.

Today E1RecordAfterOptionsByte fills the record with a loop that writes data[1 + i % (size - 1)] for each of E1Record::kSize bytes. The declarations fuzz target builds its 7620-byte spread vector the same way. Under instrumentation, each iteration's index compare is traced. So every input pays per-byte overhead for nothing but a repeat. I want one shared helper that copies the source once and then keeps doubling the filled prefix with memcpy, capping each step at what remains. That needs only a logarithmic number of block copies, and libc memcpy is not traced. The helper must return early when either length is zero. The first copy takes min(n, len), so a source longer than the destination is truncated correctly. The declarations target can resize its own vector and repeat data into it, which drops the extra allocation. A test should check that the output still equals the modulo pattern for lengths below, equal to and above n, including len of 1.

The other targets' gating also needs to change. The dump selector moves from % 8 to % 16, so it runs for one input in eight instead of one in four. The round trip now needs (data[0] & 12) == 4, which drops it from every other input to one in four. Both header comments need rewording to match the new rates.